Several parts of the code base call ICU directly for Unicode character facts: lower-casing text, classifying code points as alphanumeric or printable, checking for grapheme extenders and white space, and decoding UTF-8 scalars. Because of this the whole build depends on ICU and its headers, and the same questions get asked through raw ICU types in different places. We want these spots to stop depending on ICU and to get their answers from one project-owned Unicode facility instead. Behaviour should stay the same: the same lower-cased text, the same character classes, and the same JSON escaping.

Right now unicode_lower takes a fast path for pure ASCII. For anything else it opens a root-locale UCaseMap, kept in a static the first time it is needed. It sizes the output buffer at three times the input plus sixteen bytes, calls ucasemap_utf8ToLower, retries once on U_BUFFER_OVERFLOW_ERROR, and asserts success with TC_INVARIANT. is_unicode_alnum checks UCHAR_ALPHABETIC and then the general category through u_charType, accepting decimal-digit, letter and other numbers. The JSON error printer and the memory name-shape check make the same sort of ICU calls: u_charType, u_hasBinaryProperty for GRAPHEME_EXTEND and WHITE_SPACE, and U8_NEXT.

The problem is the direct dependency, not a bug in any one function. Every one of these call sites has to include ICU headers and use UChar32 and ICU enums. The project's own "unicode/properties.hpp" header is where the replacement calls will come from: to_lower, is_alphabetic, general_category with a GeneralCategory enum, is_grapheme_extend, is_white_space and next_scalar. So I switch each call site over to it and drop the ICU includes. I don't keep a thin ICU wrapper in each file; the aim is one owner for these facts.

In unicode_lower I keep the ASCII scan, but it returns unicode::to_lower(text) as soon as it sees a byte at 0x80 or above. Otherwise it lower-cases A–Z in place. That lets me drop the explicit empty check, since an empty string just comes out of the ASCII loop as empty. The buffer sizing, the retry and the invariant all go away, because to_lower returns a std::string itself. I still need to check how to_lower treats malformed UTF-8 and whether it matches the root-locale behaviour for special cases such as final sigma and the dotted capital I. The old code used full, context-sensitive lower-casing through ICU, and if the new table does simple mapping the output could differ.

For is_unicode_alnum the mapping is direct: U_DECIMAL_DIGIT_NUMBER becomes DecimalNumber, and the letter and other number categories map the same way. In the printable check in the JSON error printer, each excluded ICU category gets its named counterpart. The name_shape loop now uses a std::size_t index and next_scalar, which returns a signed value. I keep the c < 0 test because it probably signals malformed input, as U8_NEXT did, but that convention needs confirming. The build files will also probably need ICU removed from the link once no caller is left.

Tests should cover these behaviours:
- unicode_lower on empty, pure ASCII, mixed and non-Latin input, including 'İ' and word-final 'Σ'.
- is_unicode_alnum on letters, digits, letter numbers such as Roman numerals, other numbers such as '½', and punctuation.
- JSON quoting that escapes controls, format characters, line and paragraph separators, combining marks and U+FFFD from bad bytes.
- name_shape counting characters and all_white_space correctly on malformed UTF-8.